Every thread that ever converts samples keeps its own conversion scratch buffer, about 264 KB, until that thread exits. Threads that convert once or rarely hold this memory indefinitely. The buffer should be held only while a read is converting. Reads must still never allocate per call, and concurrent converting reads on different threads must keep working.

Today `MSoundFile::conversionScratch()` hands out a `thread_local std::unique_ptr<uint8_t[]>` of `kScratchBytes`. It is allocated with nothrow new on the thread's first use and returns null if that allocation fails. The lifetime is tied to the thread, not to the read. The header comment gives the reason: a load on the pool thread and refills on the loader thread convert at the same time. So the cost is a full buffer per thread that has ever converted, held for that thread's whole life.

I move ownership into a separate `MConversionScratch` header. Callers in `MWaveFile::readConverted` and `MEmbeddedSoundFile::readFloat` hold a const lease for the duration of the read and check `get()` for null, as before. `kScratchBytes` becomes an alias of `MConversionScratch::kBytes`, so its value and the piece size stay in one place. The thread_local, its accessor and the `<memory>` include go away here.

Tests should pin down four things:
- two threads converting at once never share a buffer,
- sequential reads reuse a buffer rather than allocating again,
- a lease is released after the read ends,
- a null lease still makes the read return 0.